The Menu History and Recipe History reports, when run for one or a few selected customers, read every customer's menus in the date range and filter them afterwards. They should read only the selected customers' rows, the way Customer Detail and Customer List already do. That keeps a single customer's history cheap beside many other customers. The printed result should not change.

At present historyReport calls reopen with the date range whatever the filter is, then sets the sort and applies the customer filter to the recordset afterwards. customerReport already narrows the parent query to the selected customer ids through withParentCondition, after pulling the digits out of the filter. For the history shapes, that is not enough. The children relate to the parent on the name as well as the id, so a condition on the parent alone would probably still leave the child queries reading other customers' rows. So when the filter is set, I put the same Customers.CustomerID IN (...) condition on the parent and on every child query through a new withConditionAtEveryLevel. I pass the date range as parameters and then open the recordset. The id extraction moves into a shared selectedCustomers helper so both report paths build the condition the same way. With an empty filter, the history report keeps using reopen unchanged. I still need to look at how withConditionAtEveryLevel rewrites each child's SQL.

The test fixture has to make this observable. Today all twenty extra menus belong to customer 1, so they are not "other customers'" menus. I give each menu its own customer, 900 + m, so the selected customer's history sits beside other customers' menus. I add cases 22 (Menu History, customerid=1) and 23 (Recipe History, customerid=2). They should pin down that each report reads and prints the same with those other menus present as without them.